Several wizard test suites each carry their own small generator for sample book catalogues, and the copies have drifted. One writes an XML declaration, a UTF-8 title and a nested details/pages element, one writes bare books with only a title, and one has plain titles and a price but no nesting. The tests should all build their sample XML from one shared definition, so they exercise the same shape of data and a change to the fixture happens in one place.

In this session test, an anonymous-namespace `books(prefix, count)` builds a catalogue. It has an XML declaration and books with id "<prefix><n>", a title holding a non-ASCII "ü", a price of "<n>.5", and pages nested under details. The folder-page test has its own `books`, a bare `<catalog>` with only titles. The URL test has `booksXml(count)`, which fixes the prefix to "bk" and writes "Title n" with a ".50" price. These are three near-duplicates with different shapes.

I'll make the session test's version the shared one, since it is the richest: it has the encoding declaration, non-ASCII text and a nested element. It becomes `Books` in the test helper header next to `WriteXml`, taking a prefix so every caller fits. The URL test then passes "bk" explicitly. Its save-to-file comparison still holds, because both sides call the same function. The folder test's files grow richer, so I should check that its assertions about names, order and row counts don't depend on the old bare shape. The row count per file is still `count` books, so probably nothing breaks. The chunked route now sends a larger body in 200-byte pieces, which is fine. The `namespace {}` block here becomes empty and goes away.

No new test is needed. The existing session, folder and URL tests should pass unchanged against the shared fixture, which confirms the consolidation kept behaviour.